When a Squish message is written in pieces, the first WriteMsg leaves the data file ending at the bytes written so far. The text only reaches its declared length at CloseMsg. A second writer that opens the area between the pieces takes that shorter end of file as free space and posts its message over the text still to come. Both messages are then damaged. The data file should cover the whole declared frame from the first write onward, so that other writers keep clear of it.

Today, after WriteMsg with a declared total of 100 and only 10 bytes given, the data file ends at 256 + 28 + 238 + 10. CloseMsg is what extends it to the full frame and pads the rest with NULs. The frame is reserved in the index and header, but the file length says otherwise. Another handle that opens the area and posts probably appends at the physical end of the file and not past the frame. Its header and text then land where the first message's later pieces belong. Moving the extension out of CloseMsg and into the first write closes that window. Reserving the length only in memory, or waiting for a lock, would not help a separate opener that goes by file size. Extending eagerly means the zero fill happens up front. CloseMsg then has nothing left to pad, but it must not shrink the file or overwrite later pieces. Appending writes must still land inside the frame.

The existing test expects the file to grow at close, so it has to be reworked. After the first write, the size should already be 256 + 28 + 238 + 100. A second area handle then posts "between" and closes, and the first handle appends 20 'b's and closes. The test should check that message 1 reads as 10 'a', 20 'b' and 70 NULs, and that message 2 reads back as "between".